The graphic windows rebuild their whole scene on every redraw. The scene is cleared, and new pixmap, polygon, text and line items are created for the background, the rank badges, the names and the frames. Many redraws change little or nothing, yet each one pays for fresh items and fresh text layout. This is wasteful and can make resizing and refreshing sluggish. A redraw should cost little when the content is mostly unchanged. What the windows display, and how it stacks, must stay the same.

Today each scene's dessiner(), for example in Win1Graphique and Win4Graphique, starts with clear() and then adds items through the free helpers ajouterTexte and ajouterLigne and through FondScene::ajouter. Win4Graphique also adds its badges with addPolygon. Every item is destroyed and recreated on each pass. A QGraphicsSimpleTextItem lays out its text when text or font is set, so text-heavy pages redo all of that work even when nothing moved.

I want SceneFenetre to keep a pool of items per kind, pixmap, polygon, simple text and line, and hand them out in request order. commencer() resets the counters and terminer() hides whatever a pass did not use. A pool per kind, rather than a single list, means a window that draws a different mix of items still gets matching types back. Each kind has a fixed z value: -2 for the picture, -1 for shapes, 0 for texts, 1 for lines. That gives a stable stacking whatever order the calls come in, where before the stacking followed the order the items were added. The setters for pixmap, polygon, font and text only set what changed. Font is set before text so a changed item is laid out at most once. The pixmap is compared by cacheKey, and polygons by value. FondScene needs to expose its scaled pixmap through aLaHauteur so the scene can place it itself. ajouter stays and now goes through that accessor.

The callers must drop clear() and use image, polygone, texte and ligne. Win1Graphique's early return when there are no groups still needs checking: if terminer() is not reached on that path, stale items from an earlier pass would stay visible. Whatever calls dessiner() also needs a look, to wrap it in commencer and terminer. A test should draw a scene twice and check that the item count stays the same. It should then draw with fewer entries and check that the extras are hidden, and check that a reused text item shows new text and colour.